The main form's navigation tree begins straight at "Информация о ККТ" and offers no way to see all connected cash registers at once. Users managing several registers have to open each one to learn its state. Add an "Обзор касс" (register overview) page as the very first entry in the tree, with that header, so the multi-register picture is the first thing users see. Every existing page must keep its place and tag.

The tree test walks every item with QTreeWidgetItemIterator and records each text and its Qt::UserRole tag. Today the first entry is "Информация о ККТ=0", followed by state, health, registration and the rest. The test also checks that the top-level item at index 10 has six children. That group is probably "Параметры ККТ", which holds options, receipt parameters, users, network interfaces, protocols and servers. A second table pairs each page tag with its object name and header.

I want the overview to open first, so it goes at the top of the tree, ahead of Info. I will not renumber the existing page enum. Health already uses 17, so the overview takes the next free value, 18, and ptOverview is appended at the end of the enum. Reusing 0 would break persisted selections and any switch statement keyed on the current values. Placing the item first shifts the parameters group from top-level index 10 to 11. Its child count stays at 6. The main form also needs a stacked page named Page_Overview with the header "Обзор касс", and the tree population code probably has to insert the node before Info.

The test should pin the full ordered node list with the overview at position 0 and tag 18. It should check the moved index of the parent that has six children. It should also check that ptOverview maps to Page_Overview with the expected header, while the entries for Info and the other existing pages stay as they are.